When a text is assigned to an integer column and that text is an integer too long for 64 bits, such as '99999999999999999999', it is not refused with the field range error that names the number, which any other out-of-range number gets. Such text should be treated as the number beyond the column's range that it is. Text that is not an integer at all should still be refused as it is now.

Today `IntegerNumberForField` turns every text, date, time or BOOLEAN into an integer through `GetDataAsSignedInt64`, the same cast for all of them. That works for text that fits in 64 bits. For a longer integer text the cast cannot produce a value, so the text is probably refused the way a non-integer is, and never reaches `RaiseFieldRangeError`. I handle text first, when `IsStringDataType()` holds. If `platform::TryStrToInt64` reads it, I check the value against `range.Min`/`range.Max` and return it. If that fails but `platform::IntegerTextDecimal` recognises an integer of any length, I raise the range error with that normalised decimal. Anything else, like '1.5' or 'abc', falls through to the cast and is refused as before. Dates, times and BOOLEANs keep the cast path.

Using the shared helpers means the parsing matches the field classes' `SetAsString`, which gain the same handling. That covers blanks, a sign, and '$'/'0x' hex, and the error names the number in normalised form ('-007' is -7). Tests should check that 20-digit positive and negative texts raise a range error naming the digits, that in-range text is accepted, that hex text reads correctly, that text within 64 bits but outside a narrow column's range is named, and that non-integer text is still refused as before.